Three connection classes (the connector link, the BiDi connection and the CDP connection) each carry a private copy of the same cleanup logic for waits that end or are destroyed while suspended. Answered ids should be forgotten and unanswered ones marked abandoned so late replies are dropped. I want one shared implementation with unchanged behaviour, so the three cannot drift apart.

Today ConnectorLink::wait and BidiConnection::call each build a nested Abandon guard over one id, and CdpConnection::waitAll builds its own over a QList<int>. All three destructors do the same thing. For each id still in m_pending, a done entry is erased and an unfinished one gets abandoned set to true. Each Pending struct has these done and abandoned fields, so a single class template over the Pending type, taking the hash and a list of ids, covers every case. The single-id callers can pass {id}. I'll put it under async, delete the three nested classes, and drop the forward declarations of Abandon from the three headers.

One trap is that the CDP guard keeps its ids as a const QList<int> reference. That works there because ids is a coroutine parameter living in the frame. With {id} the list is a temporary, so the shared guard must copy the ids. A test should destroy a suspended wait with one answered and one unanswered id, then check that the first is erased, the second is marked abandoned, and an id already gone is skipped.